Work folders in the temp directory hold working copies of a person's files. When the process crashes or is killed before clearing them, they stay behind indefinitely. Nothing can tell a leftover folder apart from one that a running instance is still using. Each work folder should be recognisable as ours and show whether its owning process is alive, so that abandoned folders can be removed later without touching live ones.

Today MakeWorkFolder only creates the folder and hands back its path. ClearWorkFolder deletes the plain files at the top level, skipping "." and "..", then removes the whole tree and reports whether the folder is gone. There is no on-disk sign of ownership or liveness. I'm going to put a marker file in each folder, and this process will hold it under an flock. A lock dies with the process, which a PID file or timestamp does not guarantee, so a sweeper can trust a marker that nobody holds. MakeWorkFolder calls MarkWorkFolderAlive right after creation. If that fails, it removes the fresh folder and reports WORK_FOLDER_NOT_CREATED with the same message, so no unmarked work folder is ever returned.

ClearWorkFolder has to skip the marker in its file pass. That keeps the lock held while the other files go, and RemoveFolderTree then takes the marker with the folder. Only when the folder is really gone do I call workfolder_marks::Forget, so the process drops its record of the lock. A folder that survives stays marked. A caller that re-creates a cleared folder under the same name has to mark it again. Tests should cover three things. A new folder contains a locked marker. A clear removes the marker and forgets it. The sweep removes a folder whose marker is unlocked and leaves locked, foreign-owned or unmarked folders alone.